When a sale ends unclear (its answer is lost and the read-back fails) and the cashier pays again, the till matches the earlier attempt by what the sale contains, not by the draft it came from. If the cart is emptied and the same order is rung up again, that new sale may reuse the earlier key. A key resent many hours later may already be forgotten by the back end. And an unclear sale that is never paid again is simply lost track of.

The wanted outcome has four parts. Paying the same draft again reuses its request. A new draft gets its own request. A resent request never stores twice. Earlier unclear sales are checked and reported, and a stored one has its stock and points completed, but none is ever sent blindly again.

Today the cashier screen records when the payment sheet opened and hands the built sale and that time to `_pendingSale.take`. That returns a body, a key and a not-before time, which become the request's sale, idempotency key and `openedAt`. Reuse is decided by what the sale looks like, so it does not depend on the draft. Two honest sales of the same order can collapse into one key. Nothing knows how old the key is, and nothing notices that an earlier unclear request has been abandoned. The test fixture reflects this: `saleRequest()` sets `openedAt` a second in the past.

I want the request to belong to its draft. Paying again without touching the cart yields the same request, with the same key and the same `createdAt`, and it is marked as sent before. Once the draft ends through an emptied cart, or the same draft is paid by a different payment method, the next payment gets a fresh request. The earlier one moves to a list of unclear requests. A request whose draft changed while it was in flight joins that list if it ends unclear. If it is settled, it is forgotten wherever it sits. In place of `openedAt`, the request carries `firstSentAt`, the moment it first went out.

For a request sent before, the key is the exact question only if the back end is known to echo keys and the key is young enough to still be remembered. In every other case I read back first. If the sale is found, I finish it as stored, with the lost-answer warning. If it is absent, I send it. If the read fails and the key is still trusted, I send it with its key, because the key still protects it. If the key may be forgotten and the read fails, I stop and report the sale as unclear, since a blind resend could store it twice. Because the same lost-answer path now runs even when the key's answer comes back, the success dialog warns in the "SentAgainWithItsKey" case too. That case's expectation flips to warned.

The earlier unclear sales are never sent again, because their customer may have left. Before a different sale is stored, each earlier one is read back and labelled stored, not stored, or unknown. When the read fails, the label is unknown with "belum dapat diperiksa", and nothing is touched. When one is found, its stock and points are completed exactly as its answer would have done, and a single sales-change announcement goes out. That means the stock-and-points step has to be its own piece that both paths share. The matching has to be exact: a second order one millisecond later must come back as not stored, not as the first one.

Beyond the chain itself, other parts have to change. The cashier screen needs a status for "checking earlier" and one for "saving", plus a dialog that shows what happened to the earlier sales before it goes on. Whether the back end echoes keys is learned from an earlier keyed answer. So the unclear-write test probably needs a case where such a write was answered first, and a case where it was not.

The tests should pin down several things. A matrix over key age (1 hour and 30 hours), echo knowledge, whether the sale was stored before, and a failing read-back should check the outcome kind and the exact count of posts and reads. It should also check that the sale is stored at most once, with stock at 8. A unit test should walk the request list through paying again, ending the draft, changing the method, and a mid-flight draft change. A final test should read back one stored and one absent earlier sale, first with reads refused and then allowed. It should assert no new posts, one sale, stock 8, points 50 plus 36, and one announcement.